Several forms each build the "Control_N" object names of their control arrays in their own way. Some use local copies of the same helper, and the teacher panel formats the string inline. The naming should come from one shared place, so every form produces the same names and a change to the format happens once.

In TeacherPanel's constructor, the two buttons get their object names from an inline QStringLiteral("Command10_%1").arg(i). Elsewhere, LevelColumn::Make and LevelMenu each keep an anonymous-namespace Indexed(control, index) that produces the same "%1_%2" form. These names are what lookups and tests probably rely on, so three copies of one format can drift. I'm promoting the helper to a static ScaledForm::IndexedName(const char*, int), declared next to NewLabel and NewButton. Then the local copies go away, and TeacherPanel calls it with "Command10" and i.

For i of 0 and 1, the result is still "Command10_0" and "Command10_1". The object names stay the same, and nothing that looks buttons up by name should notice. A test should pin down that IndexedName("Command4", 2) gives "Command4_2", and that the teacher panel's two buttons are still found under those names. Other hand-built indexed names in other forms still need a look.